When a TOML file begins with a UTF-8 byte-order mark, the depth check misreads its first line. A too-deep table header or dotted key there can go unreported, or be reported at shifted columns. The first line should be checked like any other line, with columns counted from the first character after the mark, as the TOML reader itself does.

Right now toml_too_deep scans the raw text from byte zero. A leading byte-order mark is three bytes in front of the first line. That probably keeps the scanner from seeing a "[" or a key at that line's start, so a deep header there slips past. Where it is reported, the column is off by the mark's bytes. The reader drops the mark before parsing, so this check disagrees with what actually gets loaded. The simplest fix is to strip the mark from the view before scanning. Line and column counting then match the reader without needing to special-case the first line inside the scanner's line-start logic. Only a mark at offset zero is dropped. One elsewhere stays ordinary text.

Tests should run every line-start case twice, once plain and once behind the mark, and expect identical line:column places. The cases cover indented and tab-led headers, array headers, quoted and dotted keys, a comment line before the header, and CRLF endings. A very long dotted header behind a mark should still be found in one pass at the expected column.